Find in the terminal window stalls on long histories. With thousands of lines received, and part of the history moved out to the history file, pressing Return or F3 in the find bar freezes the window until the search is done, and nothing can stop it. The search should run while the window keeps receiving and drawing. F3 should go on from the last hit and wrap to the start when the view is at the end. Esc should drop a search under way so no late hit appears. A text reset should cancel any search still running.

TerminalText keeps its history as a vector of pieces plus a growing tail. A piece can hold its characters in a sealed segment, or only in the history file (onDisk, fileSerial, offset, bytes), or, after a failure, nowhere usable. m_unitBase gives each piece its start, and m_tailBase gives where the tail begins. Find probably reads this live structure on the GUI thread. That is why it blocks, and why it can't simply move to a worker: EnforceBudget evicts copies, DropFront erases pieces, Erase cuts text, and Reset and move-assignment replace everything, all while a search would be walking the pieces.

I want TerminalText to hand out an immutable view that a worker can read without touching the live object. A mutex around the text would stall receiving for the length of a search, which defeats the purpose. Copying the whole history would break the memory budget EnforceBudget exists to hold. The structure offers a cheaper middle path. A sealed segment never changes, so the snapshot can share the same shared_ptr, and eviction only drops the text's own reference. A piece that lives only on disk can carry the file handle from m_writer->File plus its offset and byte count, but only when its serial is past m_deadSerial and a writer exists. Otherwise the snapshot piece carries no data, and the reader has to treat it as missing text. Only the tail is mutable, so it is the one thing copied, and it is usually small. Each snapshot piece keeps base, units, id and endsWithBreak so that hit offsets map back to the live text.

A hit from an old snapshot is worthless if the text was cut or replaced since, so I add a generation counter. Appends don't move existing offsets, so they leave it alone. Reset, Erase and DropFront bump it. Move-assignment sets it to the larger of the two generations plus one, so a value is never reused, even though the Reset on the moved-from object bumps that object's counter too. The snapshot records the generation it was taken at. Whoever applies a result can compare that against the live text and discard stale hits. Erase bumps only after the early return for empty or out-of-range requests, so no-op calls don't invalidate searches.

While in EnforceBudget, I'll drop a leftover loop that hunts for the oldest on-disk piece and whose result is never used. Outside this file, the view's OnTextReset has to cancel the find bar's search, since that search read text that is now gone. The find bar needs a searching state, cancellation on Esc, and continuation from the last hit.

A test should receive about 2000 lines and search "line 123" three times from the end. Each round should report the bar as searching right after Return, then land on the next occurrence as indexOf on the full text finds it, with the selection equal to the search text. A second part should start a search, press Esc, wait, and check that no found text and no status appear.